Choosing the search command in the document currently does nothing useful. It only pops up a message saying the function is not yet available in this version. Users need the real search dialog to open from that command and to work against the document that is currently open, so that they can actually look up entries. The placeholder message should go away.

MakeDefaults fills an SDocDialogs with lambdas that open the various dialogs. The database info, backup, password, admin login and admin setup entries already construct their dialogs and call exec. fnSearch is the only remaining stub. It ignores its COrvantisDoc argument and calls NotAvailable, which shows an information box through GetPlatform().MessageBox with an Ansi-converted German text. The search dialog class in edit/CSuchenDlg.h is now usable, so the stub can be replaced the same way as the others. The one difference is that search must know which document to operate on. That is why I construct CSuchenDlg with the parent, pass the document through SetDocument, and then call exec. I should check whether SetDocument copes with a null pointer, because the callback signature does not rule one out.

Once search is wired up, NotAvailable has no callers left. It goes away, and so do the Cp1252 and Platform includes it needed, as long as nothing else in this file uses them. The dialog stays swappable through SDocDialogs, so tests can still inject their own fnSearch. A test should make sure the default fnSearch no longer produces the "not available" message box and that the document passed to the callback is the one the dialog is given.